The end-to-end driver sources are formatted unevenly. Some lines run past the project's line width, while others are wrapped where they would fit. I want the code to follow one consistent layout, so reviews show real changes rather than formatting noise.

In this file, `Reader::Text` checks the range with `Need` and then builds its `std::string` from an iterator pair in one long statement that runs past the width. `RepackWithDamagedContent` ends with a single-line `if` that pairs the `zipClose` check with its `throw`, and that is too wide as well. Just above it, the per-entry `zipCloseFileInZip` failure already puts its `throw` on a separate line. So I break the `std::string` constructor after its first argument and align the second under it. I also move the `throw` for `zipClose` onto its own line, so both failure paths read the same way.

Nothing here should change behaviour. The casts to `long`, the `Need` bounds check and the error messages stay as they are. The same width rule probably needs applying across the other driver files, including rejoining lines that were wrapped needlessly and keeping include order consistent. The existing zip-damage tests should pass untouched, and a formatter run over the tree should report no further changes.